A damaged JPEG that claims a large picture but holds the data for only a few rows still makes the decoder set aside and fill memory for the whole claimed picture before it refuses the file. Such files should be refused after the rows they actually contain. The largest accepted logo should also be smaller.

Right now DecodeJpeg takes the header's output_width and output_height, computes the row stride (three bytes per pixel) and resizes Rgb to stride times height before it reads a single scanline. That resize zero-fills the entire buffer. So a file with a small body and a header claiming a picture near the pixel limit costs a full allocation plus a fill of that whole region, even when the decompressor fails after the first few rows. I plan to reserve the full size once, which keeps data() stable and avoids reallocating, and then grow Rgb by one stride just before each jpeg_read_scanlines call. That way, when Run fails, only the rows already reached have been filled.

Lowering kMaxJpegPixels from 16u << 20 to 4u << 20 in the header caps the reservation as well. The row pointer is still computed from output_scanline, which stays consistent with Rgb.size() because the loop reads one row at a time. A test should feed a truncated file whose header claims a large size and check that it is refused with the decompressor's reason. It should also check that a complete picture still decodes to Width times Height times 3 bytes.